When a subtree leaves the view tree, the host is told to destroy only the subtree's top node, never its descendants. A host that keeps per-node data, such as a Qt widget host, leaks that data for every child. Every leaving node should reach the host, children first, and the host should be able to tell the top node from the ones below it.

Right now `takeDown` recurses into the children with `destroyHost` false and calls `host_->destroy(node)` only when that flag is set. So only the top of a leaving subtree ever reaches the host. The comment says the children leave with it, which holds for the host objects, since deleting the parent widget takes its children along. It does not hold for bookkeeping kept per node, like the `Mounted` struct the Qt host allocates into `hostData`. I want the host to see every node, children before parents, plus a flag saying whether this node's object has to be taken out of its parent's or is going away with an ancestor.

I am keeping the parameter but renaming it `detached`, and I am passing it on to `Host::destroy`. Adding a second hook is an option, but one call with a flag keeps the contract small. `takeDown` also clears `node.children` after recursing, so there are no stale child nodes left after their host data is gone. Every Host implementation needs the new signature. A test should check that each node in a removed subtree gets exactly one destroy call, in child-first order, with `detached` true only for the top.